Every command that carries text from the caller (the POP3 USER and PASS lines, SMTP HELO, MAIL and RCPT) needs two checks before it goes out. The text must hold no CR, LF or NUL, and the formatted line must fit the command buffer. Today each client pairs these by hand through its own small helper, so the two checks can drift apart or one can be forgotten in the next command that takes caller text. Both checks should come as one shared step that every client uses, so callers see the same refusals as now.

In this client, CheckBeforeConnect goes through a local CredentialFits helper that calls IsSafeCommandText and then FormatCommand into a throwaway buffer. Execute formats with FormatCommand only. The SMTP client has its own Fits that does the same pairing, and FormatLine repeats it again. IsSafeCommandText is just the negation of HasLineBreakOrNul. FindMessageByUid builds a std::string from the string_view only to call it. The "check, then format" rule lives in several copies, and the name FormatCommand does not say that it checks nothing in the text.

I will put one function beside the formatter in the shared header. It takes a string_view, rejects CR, LF and NUL first, and only then formats. The order matters: std::string(text).c_str() would cut the text at an embedded NUL, and formatting could then succeed on a shortened value. I will drop IsSafeCommandText and both per-client helpers, and rename the bare formatter to make plain that it only formats. Execute then uses the renamed call. CheckBeforeConnect formats USER and PASS through the shared step into one local line, still refusing with kUser or kPass.

FindMessageByUid does not format the uid into a template; it compares the uid against the listing. So it calls HasLineBreakOrNul directly on the view, with no copy. An empty uid or one with a line break still returns true with number 0 before UIDL is sent. Tests should pin down several cases. A user with CR, LF or NUL is refused with the kUser failure. An overlong password is refused with the kPass failure, and the PASS log text stays "PASS ***". A uid holding a line break yields number 0 and sends no UIDL. SMTP sender and recipient refusals still fire before any command goes out.